Appends made by aRvik.FileWrite at the same time, from this process or from other processes, can write the encoding mark more than once into an empty file and can interleave their texts. Concurrent appends should serialize, so that only the first append into an empty file writes a mark and each text lands whole. Readers and other writers must not be blocked. A writer that waits too long should get a clear error.

Today the appending wrapper around FilePort does two separate things. Mark looks at the file's start and decides which encoding mark, if any, to write. Write then passes bytes through to file_->Write. Nothing ties these steps together across processes. Two appends can both see an empty file and both write a mark, or their writes can interleave. My fix is to expose the underlying HANDLE and add a scoped lock, AppendLock. It is held from the look at the start until the last byte is written. It is exclusive and covers one byte at a far offset, 0x7FFFFFFFFFFFFFFE, beyond any real file end. Because of that, it conflicts only with other appends and never with ordinary reads or writes of the data. Locking byte 0 or the whole file would block readers.

The lock waits up to a default 10000 milliseconds. After that it throws FileException with the message about the file being busy with another write, followed by the name. It is non-copyable so that unlock happens exactly once in the destructor. I still need to check that the append path in FileWrite actually constructs the lock around both Mark and Write. A test should run concurrent appends into an empty file and check for a single mark and unbroken texts. Another test should hold the lock and check that the timeout produces the exception.